When the limits screen sends limits to the LIS over the serial link and the port cannot be opened, the user sees "port not open". That is misleading when the test screen still holds the port to finish sending results. The message should say the port is busy sending results and to try again shortly.

Today SendLimitsToLis, on the serial link (linkKind 0), reports PortFailed with SendText::PortNotOpen whenever port.Open fails. It does not tell a missing or broken device from one the test screen has let go of while a queued sample send still holds it open. In that second case the device is fine and only busy, so "not open" points the user the wrong way. The send screen has the same gap, and it gets the same fix alongside this one.

I keep the outcome, PortFailed, and the icon choice as they are, because it is still a failed open. Only the wording changes. When measurement::LisSerialPortLetGoOpen() is true I pick the new SendText::PortStillSending text, and otherwise PortNotOpen, so this needs the sample_globals include. The check runs after the open fails, so an open that succeeds is unaffected. The network link is unaffected too. A test could hold a share on a let-go port and check that the returned report text is the still-sending message, then release the share, wait for the port to close, and check the open succeeds.